The graphics test fixture creates its scratch resource folder by calling mkdtemp on a hard-coded /tmp pattern. This is POSIX-only and ties the tests to one path layout. The tests should build and run on platforms without mkdtemp or /tmp, and cleanup should behave the same as in the other tests.

Right now TestResources copies "/tmp/veltar-gfx-XXXXXX" into a char array and passes it to mkdtemp. It keeps the result as the string mRoot, creates resources/img under it by string concatenation, and removes the whole tree in its destructor with remove_all. Two things are wrong with this. mkdtemp and the fixed /tmp prefix are POSIX assumptions, and mkdtemp's return value is never checked. The raster PNG tests and the view-host rules test hand-roll their own mkdtemp folders too. Rather than patch each one separately, I'm moving all three onto a shared testsupport::TempFolder, which owns the directory and removes it.

With the folder held as a member and initialised with the "veltar-gfx-" prefix, the constructor only has to create resources/img through filesystem::path, and the destructor becomes the default. In the header, Root() now returns by value, because the folder hands back its string form. ImagePath builds on File("resources/img/"). Callers that held a reference from Root() need a look. A test should confirm that the images land where ImagePath says and that nothing is left behind after destruction.